The image-quality screens are hard to trust and hard to compare with scanner data sheets. The noise power spectrum comes from a single noisy scan, so its bumps are mostly chance, not the filter. The MTF and NPS plots use "cycles per unit" and run over different frequency ranges. The five filters are drawn in near-identical greys, and on the NPS plot the legend can sit on the curves. Please average the noise over several noisy scans. Give frequencies in lp/cm and the NPS in cm². Put both plots on one frequency axis, and make each filter distinguishable.

Today `measureImageQuality` builds each filter's clean reconstruction and reads the MTF and a clean noise square from it. It then calls `measureSinogram(0)` once and, for each filter, reconstructs the whole picture again with `quietReconstruction`. It subtracts the clean square and takes one `noiseSpectrum`. With a single draw, each ring of the spectrum comes from few samples, so the curve is rough and neighbouring filters can cross by chance. The fix is to take kNoiseDraws noisy scans, seeded 0, 1, and so on whatever scans came before. Each draw gives a spectrum, and I average them ring by ring, and their SDs too. The averaging goes in a small `meanSpectrum` so a test can rebuild the expected value by hand.

Eight draws times five filters of full reconstructions would be a lot of work for a 64-by-64 patch. So `noiseSquare` stops taking a Reconstruction. After `filterQuietly()` it back-projects only the rows and columns of the square through `backProjectPixels`, spread over rows with `computeRowsInOrder`. Each row writes into its own full-width buffer and copies out the kNoiseSide pixels it needs. The clean squares come the same way, taken right after the clean reconstruction, so clean and noisy pixels go through the same path and the subtraction stays exact. The MTF still needs the whole edge, so the clean pass keeps `quietReconstruction`. It goes straight into `edgeSpread` now that `r` is no longer needed for the square. The saved state is still restored, as the header promises.

On units, frequencies in cycles per unit become lp/cm by dividing by kCmPerUnit. The NPS, which integrates over the frequency plane to the variance, scales by kCmPerUnit squared so it comes out in cm². I put this conversion in `mtfCurves` and `npsCurves`, which return a `FilterCurves` in filter order. Both the screens and the "d" export can then draw from the same numbers instead of converting in two places. MTF50 text and its batch line gain "lp/cm".

For the axes, the MTF ran to `highestFrequency()` and the NPS to its last ring, so the two plots never lined up. I split out `detectorNyquist()` (Np / 12) and frame both plots from 0 to it in lp/cm. An MTF that stops earlier because of the pixel limit then simply ends short, which is honest. The MTF frame goes to 1.25 in steps of 0.25 so a grid line sits at one half, where MTF50 is read. The NPS frame gets 1.4 times the largest value instead of 1.1, leaving room for the legend. I scale the curves by the power of ten before framing and title the axis "NPS (1e%d cm^2)".

Drawing switches from greys and green to each filter's own `colour`. The chosen filter gets width 3, the rest width 1, and it is drawn last. The legend uses the same pen, and the line width is reset at the end. The old local `filterGrey` goes. After the NPS flush I call `notePlotOnScreen()`, as the profile now does, probably so that a setting changed while a plot is up is handled by `settingStatus`. How that works still needs a look.

Tests should pin down two things. First, the measured sd and nps equal `meanSpectrum` over the first kNoiseDraws hand-made noisy reconstructions, from scan_count 0 minus the clean one. Second, the mean of eight white-noise draws is flatter than a single draw, by roughly 1/sqrt(8) in relative RMS deviation from the flat level. The existing ordering of the SDs across filters should still hold.